Each place that checks a file's extension has its own parsing and case handling: the WAV test for AVI soundtracks, the file-list drop rule, the screensaver choice, and staged pictures. They should all follow one rule, so that a name like "Song.WAV" or a dotted folder is judged the same everywhere.

Today AviArguments adds the "-w" soundtrack argument only when QFileInfo(music).suffix(), upper-cased, equals "WAV". Other places parse extensions in their own ways. The browser rules have an ExtensionOf that keeps the dot and is upper-cased for the ".LVFL" test. The fullscreen save-as splits the name by hand, and the staged picture file takes QFileInfo's suffix. The creators menu calls show_creation::lower_extension. Because each one differs a little in how it treats the dot and the case, I am moving all of them onto the shared file_extension helpers. Here that means comparing file_extension::LowerOf(music) with ".wav", which keeps the leading dot to match how the other callers now compare.

The path given after "-w" still comes from QFileInfo(music).absoluteFilePath(), and the empty-music guard stays. I probably need to check that LowerOf reads only the last component of the path, so that a folder name containing a dot cannot count as an extension. A test should pin that "clip.WAV" and "clip.wav" both produce "-w". It should also pin that "clip.mp3", a name with no extension, and a path like "dir.wav/clip" do not.